When an LV2 host writes a control value that the plug-in cannot take as given, the host and the plug-in stop agreeing. A value that is not a number, or a discrete setting such as the cabinet written between its steps, is held as something else, but the host keeps showing what it wrote. The plug-in should report the value it actually holds back to the host, so automation, saved sessions and the host's display stay true.

A host can write anything into a control port, including NaN or a value between the twenty cabinet steps. The plug-in already has to turn such a value into one it can use. I want NaN to mean the parameter's default, which for outputLevel is 0.5, and a between-steps cabinet value to snap to the nearest step. The host is never told about that change, though, so what it reports drifts from what the plug-in holds. The restore path should follow the same rule: in the saved-state tests, text that is not a number should now give the default, 0.5, instead of 0. I also want those tests to check that documents far larger than any we write are refused whole. Before that, I need to check how the parser handles them.

The write-back should not happen inside the audio callback. The plug-in tells the host from its message thread at its next refresh, so a test cannot expect the value right after one run. The new Lv2Host test writes NaN to outputLevel and 0.3 to c1Cabinet. It then runs the plug-in and reads reportedValues in a bounded loop, sleeping 10 ms between tries, for up to 100 tries, until the cabinet value shows up. It should pin three things. The saved outputLevel is "0.5". The reported cabinet is 6/19, the nearest of the twenty steps. The reported outputLevel is not NaN, so the odd input is never echoed back unchanged.